The rule that sorts scan modes into probe modes (0 and 1) and laser modes (2 and 3) is spelled out separately in several places: a private member of the scan activity manager, local helpers in two source files, the scan manager's own check, and an inline helper in a view-side header. If the mode numbering changes, these copies can disagree. I want one shared definition that every part of the scan code uses.

Today this file keeps a file-local IsLaserMode(int8_t) that returns true for modes 2 and 3. It uses that to make ScanSizeZ follow the analog measure size in UpdateConfiguration. UpdateScanCube calls the manager's private ProbeMode(), which checks FScanMode for 0 or 1. A sibling source file has an identical IsLaserMode copy. The scan manager header has its own IsLaserMode() member. A view-side header defines an inline ScanProbeMode. I plan to move ScanProbeMode into the scan manager header next to the filter declarations, add ScanLaserMode beside it, and drop the local copies and the private ProbeMode(). I prefer this to keeping ProbeMode() as a member. Free functions that take the mode work equally for FScanMode and for the manager's ScanMode, and the view header can reach them too.

Every call that used the old helpers has to switch: UpdateConfiguration, UpdateScanCube, and the other file's CaptureScanOrigin, UpdateObjects and StepReady checks. The manager's IsLaserMode() member should delegate to the shared helper. Whatever includes the view header probably still needs a look, to confirm it can still reach ScanProbeMode. A test should pin down that modes 0 and 1 count as probe and 2 and 3 as laser. It should also check that any other value counts as neither.